When memory runs out while the layer block of a file is being read, loading quietly carries on with a shortened layer list. The file then appears to open normally, but some layers are missing, and the rest of the block is never read. A load that cannot hold all its layers should fail outright, not hand back partial data that looks complete. The per-record parsing of the layer text, with its visibility flag, number and name, should behave as it does today. Records with a length of 0 or 1 should still be counted without adding an entry.

Today `readLayerBlock` loops over layer records, reads up to `kMaxLayerText` bytes of each text into a buffer, skips the rest, and bumps `records`. Records whose `length` is 1 or less are skipped with `continue`. Every other record is parsed inline. The visibility comes from whether `text[0]` is '-'. The number comes from three characters starting at `k - 2`, allowing leading blanks or tabs and a sign, and stopping at the first non-digit. The name runs from `k + 1` up to the first NUL within `used`. The finished entry is pushed inside a try block that catches `std::bad_alloc` and breaks out of the loop.

That catch is the problem. A failed `push_back` ends the loop early. `readLayerBlock` then returns a record count that includes the record it could not store, and it stops reading partway through the block, so the stream is not positioned where the caller probably expects. The handling is also inconsistent. Building `entry.name` already allocates outside the try, so a failure there propagates while a failure in `push_back` does not. I want a single behaviour, and the right one is to let `bad_alloc` escape so the whole load fails rather than producing a truncated layer list that looks valid.

While removing the try/catch, I'm also pulling the parsing into small helpers in an anonymous namespace. One parses the three-character number. The other builds a `LayerEntry` from the text, `used` and `k`. That leaves the loop body as a length check plus one `push_back`, with a comment stating both rules: short records count but add no entry, and running out of memory fails the load. `kMaxLayerText` moves to namespace scope next to the helpers, although neither helper uses it and it is still used only by the function. I could keep the code inline and just delete the catch. But the inline block mixes parsing with stream handling, and separate helpers make the parsing easier to check and test on its own. The parsing logic itself stays identical: same offsets, same sign handling, same NUL cut-off, and the name is only read when `used > nameStart`.

What still needs a look is the callers of `readLayerBlock` and the wider load path. They have to turn a propagating `bad_alloc` into a proper load failure and not crash or leave partial state behind. Probably there is already top-level handling for allocation failures during load, but I should confirm it.

Tests should pin down the parsing that must not change. They should cover a leading '-' making an entry invisible, numbers with leading blanks, a sign, or trailing non-digits, names cut at the first NUL, and a record too short to hold a name giving an empty name. They should also check that records of length 0 and 1 raise the returned count without adding entries. If the project has a way to inject allocation failure, a test should also confirm the load now fails instead of returning a shorter list.